The standard fonts of an element (plain, underlined, italic, bold) take their face name from a global string that the element code both declares for the platform layer and defines itself. That makes the face awkward to supply from the platform side, and a test binary built without a platform layer has no clear default. I want the platform to be able to supply the face. Without it, the face should be "Helvetica". I also want tests that cover how elements fetch language texts from named sections and what the standard fonts come back as.

Today `stdFont`, `stdFontUnderlined`, `stdFontItalic` and `stdFontBold` all pass `_glbalStdFont` to `createFont`. The header declares that pointer extern and says the platform layer sets it. The element source also defines it as "Helvetica". So one symbol has two owners: the toolkit defines it and the platform is expected to provide or overwrite it. That is likely to clash when the platform has its own `_glbalStdFont`. Nothing says how a value arrives when there is no platform layer, as in the test build.

I'd rather the toolkit not own that name at all. I'll replace the extern with an installable reader function, kept in a file-local slot next to the hint maker and element clock and set through a setter that returns the previous reader, matching `__setHintMaker` and `__setElementClock`. A public accessor calls the reader if there is one. If no reader is installed, or the reader returns null, it falls back to "Helvetica". A reader is better than a settable pointer because it asks for the platform's current value each time a std font is built, not a copy taken at startup. The platform layer then only has to expose its own `_glbalStdFont` through a small function. I still need to check the platform code for every use of the old symbol and have it install its reader at startup. Anything else that reads `_glbalStdFont` directly needs a look too.

The four std font methods keep their widths, sizes and flags: 5/13 for plain, underlined and italic, and 6/13 with bold for the bold face. Only the face argument changes, and it now comes from the new accessor.

For tests, I want language lookup pinned down alongside the font work. The test window overrides `_rt_getnamedlangsection` to return one section named "dlg" holding "Hello" and "World". The cases to cover:
- An element names "dlg" and gets its own text.
- An unnamed child climbs to the nearest named ancestor.
- An index past the end gives null.
- A child under an element whose section the window does not know gets null, because the climb stops there rather than going further up.
- The unnamed root gets null.
- An element not attached anywhere can fetch through another element's window, and keeps that section as its `langData` afterwards.
- `string(&dialog, 0)` returns "Hello" for an unnamed, unattached element.

For fonts, after installing the fixed test font, `stdFontBold` should report char width 6, size 13, bold, and face "Helvetica" when no reader is installed. Two `stdFont` calls should return the same object, which shows the window's store reuses fonts. `stdFontItalic` should report italic. The test should detach everything it attached so the element registry is left clean.